Extracting attachments to a folder misbehaves in several ways. An attachment name longer than the file system allows cannot be written at all. If the target folder is missing, nothing is reported. In rename mode, a name held by a dangling link makes the write fail instead of picking the next free name. Rename mode also searches from the start every time the same name comes up again. The wanted behaviour has four parts. Overlong names are shortened so they fit, keeping the extension and never splitting a UTF-8 letter. Each attachment is written on its own. Any failure appears as a status line naming the folder or file. The rule's other actions still run.

Today the rename mode of TAttachmentFolder::Write asks UniqueFileName for a free path built from the prefix and the converted name, then hands it to WriteNew. That search treats a dangling symlink as a free name. WriteNew refuses to write through the link, so the call throws even though another name was available. The existing test accepts that throw. I want rename to treat any existing entry, link or not, as taken, so "b.txt" becomes "b~0.txt" and the link stays where it is. The search also restarts at ~0 for every attachment of the same name, which gets slow with many duplicates. I'll have the folder remember the last number it gave each name and continue from there, up to a fixed ceiling after which it gives up. The test writes "same.txt" four times, removes "same~0.txt", and expects the fifth write to get "same~3.txt". That shows the count goes forward and does not refill gaps.

Names are the larger problem. Attachment names can be far longer than the folder's name limit, and the test notes that the column holds 1024. I'll take that limit from fpathconf on the opened folder, and FitFileName will shorten the name to it before any mode runs. The rule is to keep a real extension and then the rename suffix, and cut the base. A dot at position 0 is not an extension, so ".hidden" gets "~0" at the end. An "extension" longer than a small cap is not treated as one either, so "a." followed by 100 x's is simply cut to 20 bytes. If suffix plus extension would not leave room, that tail is itself cut to half the limit. Cuts must fall on a UTF-8 character boundary. With a limit of 9, three two-byte Cyrillic letters plus ".txt" leaves two letters, and with 7 it leaves one. The suffix is applied inside the same limit, so the second copy of a 10000-byte name becomes 249 n's plus "~0.pdf".

Another approach would be to let the open fail with ENAMETOOLONG and report it. But then such attachments could never be saved, and shortening is what a user would expect.

Errors need to reach the user. The missing-folder test currently expects no status at all. I want one line that starts with the extraction error prefix and the folder path with its trailing slash, because the constructor appends "/" before opening. The move action after it must still run, and the message must still count as filtered. Per-attachment failures should not stop the attachments after them. In the new test, a directory sits where "busy.txt" would go. The first, the long-named and the last attachments must still be written. Exactly one status names "busy.txt" in quotes, and the message still moves to folderA. The engine's extract loop will need a look so that it catches per file and formats these messages.

The error text itself changes too. ThrowErrno currently appends strerror, which follows the process locale. Statuses are Windows-1251 everywhere else, so the path is converted from UTF-8 and the errno description comes from strerrordesc_np, with a numeric fallback when that returns nothing. The local Trim in this file can give way to the shared TrimControls, and the shell include is no longer needed once UniqueFileName is gone.

The tests should pin down the FitFileName table, including the suffix, boundary, hidden-file and long-extension cases. They should also cover the resumed numbering and the dangling link now renaming. For the status lines, the checks are prefix matches only, since the system text after them varies.